The randomized shop test only ever creates income and expense records and cash/bank transfers. It never edits or deletes one it made earlier. In real use, staff correct a mistyped amount, move a record to the other account, or delete a transfer entered by mistake. Those edit and delete paths are where stale ledger or balance entries tend to hide. The random business run should also exercise changing and removing earlier money records and transfers. Its expected cash and bank balances should keep matching the books afterwards, so that mistakes in those paths show up as failures.

Right now `money()` saves one income or expense record through `MoneyRecords::save` and one transfer through `CashBank::save`. It adjusts the model map `cash_` and then forgets both items. The main loop draws `pick(17)` and sends case 13 to `money()`. Everything past the listed cases falls to `reverseAny()`. Nothing ever revisits a money record or transfer, so the update and remove code for them is never compared against the model. To edit something later I first have to remember what I created. I'll keep two small maps. `records_` maps the record id to whether it was an expense, its account and its amount. `transfers_` maps the group key to the paying account and the amount. `money()` fills both right after each save succeeds.

The new action, `changeMoney()`, chooses between a record and a transfer with `pick(2)`, falling back to a transfer when there are no records. It picks a random entry and undoes that entry's effect on `cash_` before doing anything else. After that, deleting and editing share the same bookkeeping. A delete just skips re-adding anything, and an edit applies the new values as if they were fresh. One time in three, via `pick(3) == 0`, it deletes. Otherwise it loads the stored item, changes the amount and flips the account between 现金 and 银行, saves it again and books the new effect. Flipping the account on every edit is deliberate. Moving money between accounts is exactly where a leftover old ledger line would leave one balance wrong. Changing only the amount would not catch that.

For records I load with `MoneyRecords::load(db(), id)`, so the edit goes through the same save path the UI uses, with the id already set. `remove` takes the kind, so I rebuild the kind from the stored expense flag. For transfers I take the entry out of `transfers_` first and put it back under the same group after the save. I load through `CashBank::load(db(), group, -amount)`. I pass the paying side's signed amount because that is probably how a single line of the group gets picked out. `remove` gets the group, the paying account and that same negative amount. I check that the loaded transfer still has the `fromAccount` and `amount` I recorded. That check pins down that load gives back what was saved. Then I swap `fromAccount` and `toAccount` and give it a new amount.

New amounts are `(1 + pick(10000)) * 100` raw, so they are never zero and always whole units. A zero amount might be rejected or treated as a delete and make the expectations confusing. Edge cases: when both maps are empty the action does nothing, which is fine. `std::advance` over a `std::map` with `pick(size)` stays in range. I use `std::map` instead of `QMap` so I can use structured bindings on `it->second` and erase by iterator.

The dispatch needs one more slot. I'll change the draw to `pick(18)` and map case 15 to `changeMoney()`. That keeps every existing case number the same and leaves the default branch for `reverseAny()`. Existing seeds will give different runs after this, and that is acceptable.

The check itself is the existing one. `cash_` has to keep equalling the books and the model after each step. So an edit that leaves the old posting in place, a delete that leaves an orphan line, or a transfer swap that lands on the wrong side will fail at that step. The seed is printed in the trace, so the failure can be replayed.